When a form is shown and a timer's tick comes due before the window has painted for the first time, the tick runs first. A splash screen shown just before a short timer fires can therefore appear blank, or be unloaded before it is ever drawn. The original toolkit handled a pending paint before a timer, so a splash shown before its timer ticks appeared with its picture. We need that same ordering.

Today Timer::Fire only skips a tick when the previous tick's handler is still running (ticking_) or when there is no Tick handler. FormWidget does nothing when it is shown, so Qt's event loop may deliver the timer before the window is exposed and painted. I want Fire to also drop a tick while some recently shown form is still waiting for its first expose. I'll keep a static list of widgets added in showEvent and removed in hideEvent and in the destructor, so no dangling pointer is left behind. FirstPaintPending prunes every entry whose windowHandle is exposed. I track exposure through QWindow::isExposed rather than a flag set in paintEvent, because exposure is what the display reports. A one-second cap from a QElapsedTimer matters, because a form shown minimised may never be exposed, and without the cap its timers would stall forever.

When a form is shown again, it first drops its old entry so it appears only once. I'm dropping held ticks rather than deferring them, which matches the existing drop for reentrant ticks, and the Timer header comment should say so. A test should show a form, let a short timer come due before the window is exposed, and check that the tick is held until the window is exposed. A second test should check that an unexposed form stops holding ticks once the one-second cap passes.